When a window opened from the menu is placed at or centred on the main window, it ends up slightly off. Its client area is positioned as if it were the whole window, so the title bar and borders stick out. The outer frame should line up with the main window instead.

OpenMenuWindow loads the dialog and converts window->frameGeometry() to twips. That rect then goes through PlaceAtMainWindow or CentreOnMainWindow against the main window's own frameGeometry. The dialog has not been shown yet, so the window manager has not decorated it. Its frameGeometry is therefore probably just its client geometry with no title bar or border. That makes the dialog's rect smaller than its real outer size, and placing it aligns the inside of the window rather than the frame.

I can't measure a frame that doesn't exist yet. Showing the dialog first to read its frame would flicker. Instead I borrow the main window's decoration size: frameGeometry().size() minus size(), added to the dialog's size(). I do this only when the dialog is not visible, so an already-shown dialog keeps its real frame. This assumes the dialog gets the same decorations as the main window, which is probably close enough for normal dialogs. A test should check that an unshown dialog's rect has the main window's frame margins added before placement.